The bitmap reader turns away or garbles many ordinary BMP files. 16-bit bitmaps are refused outright. Bit-field masks are skipped rather than applied, so 32-bit bitfield pictures come out in the wrong channel order or without their alpha. Bitmaps that wrap a JPEG or PNG cannot be opened. RLE files from encoders such as ImageMagick, which pad each row out to its aligned length, are rejected. 32-bit screenshots whose fourth byte is always zero load as fully transparent. All of these should load correctly, and odd depth/compression pairs or damaged masks should still be refused.

Today `ReadInfoHeader` keeps only width, height, depth, compression and colours used, then skips the rest of the header. When a plain 40-byte header has compression 3, it also skips 12 bytes so the masks are not mistaken for pixels. The masks themselves are never read. `CheckFormat` accepts depth 24 and 32 with any compression at all and has no case for 16. The 32-bit pixels are then copied row for row by `ReadRows`, as if they were BGRA. So a 32-bit file with other masks is decoded wrongly, compression 6 is accepted without any of its four masks being skipped, and 16-bit files fail. The fix starts by reading the masks properly.

For a header longer than 40 bytes, the masks are part of it, and I take min((size − 40)/4, 4) of them: three from 52 bytes on, alpha from 56. For a bare 40-byte header, they follow it: three for compression 3, four for compression 6. I read them first and skip whatever is left of the header, and I only keep them when the compression really is a bitfield one. A 16-bit file without masks gets the 5-5-5 defaults. Every mask must be contiguous, and a 16-bit mask must not exceed 0xFFFF; otherwise the file is corrupt. The depth/compression table also gets stricter: 16 and 32 take none or bitfields, and 24 takes only none. A 24-bit file with compression 3, accepted today, will now be refused.

Masked pixels get their own row loop. It extracts each channel with `CChannelMask`, and the output is 32 bits when the source is 32-bit or an alpha mask exists, otherwise 24. With no alpha mask the alpha is 255. Uncompressed 32-bit files still go through `ReadRows` untouched. Afterwards, if a 32-bit image has no alpha in use (I rely on `HasAlpha` meaning that some alpha byte is nonzero, which still needs a look), every alpha byte is set to 255, so screenshots are opaque rather than invisible.

Compressions 4 and 5 mean the pixel data are a whole JPEG or PNG file. I locate it at the file's pixel offset, or at the current position when there is no file header. Its length is the header's image size, or everything up to the end when that is 0. The block is handed to the existing JPEG or PNG reader through the shared embedding helper, and undistinguished failures from it become `EBmpCorruptFile`. OS/2 bitmaps with a 64-byte header use 4 and 5 for their own compressions, so those must not be treated as embedded; they fall through and get refused. The size check before allocation also changes to `SourceHolds`, which proves that the bytes are there by seeking. That is probably more reliable than `Size()` for sources whose size is not known up front.

For RLE, `CheckRun` currently refuses any run past the width. Padded rows are legitimate, so the limit becomes the number of pixels the stride holds, stride·8/bitsPerPixel. Pixels beyond the width are dropped rather than written, and `x` now advances in the loop header instead of inside `putPixel`.

Tests should cover 16-bit with default masks and with 5-6-5 bitfields after a 40-byte header; compression 6 with alpha; a V4/V5 header whose masks lie inside it; refusal of a non-contiguous mask and of a 16-bit mask wider than 16 bits; embedded PNG and JPEG, with and without an image size; an OS/2 64-byte header with compression 4 being refused; an RLE run into the padding accepted but not drawn, while one past the padded length is still refused; and a 32-bit file with all-zero alpha coming out opaque.